The RMON history dialog only lists the samples recorded under the selected history control. Each bucket's time, packets, errors and utilisation appear as rows of text, so trends across an interval are hard to see, and the list shows rounded per-second figures rather than the counts the agent returned. I want the dialog to chart the selected control's samples below the list as well, drawn from the raw bucket values. The chart should follow the sample list: refresh on every re-read, empty when there is no control, and never show another control's buckets.

Today `CRmonHistoryDlg` builds `m_samples` as a `ListWalk` over the sample columns. The walk maps the time column through `SampleTimeText`, utilisation through `UtilizationText`, and the per-second records through `PerSecondText` using `m_sampleInterval`. What reaches the tree widget is display text that has been divided and rounded. `walkSamples` clears the list when no control row exists yet. Otherwise it starts the walk for that control's index. Nothing keeps the numbers as they arrived, so a chart has nothing faithful to draw from.

Reading the values back out of the list would mean undoing the per-second division and the rounding, so I would rather capture each row before it is mapped. The time column's mapping can become a `ListWalk::RowMapping` that receives the whole raw row. It appends that row to a new `m_sampleRows` and still returns `SampleTimeText(value)`, so the list looks the same as before. When the walk emits `finished`, a new `showChart` turns the stored rows into `graphs::HistoryBucket`s and hands them, with `m_sampleInterval`, to a `graphs::HistoryChart`. A separate pass over the table would cost a second walk per refresh. `platform::ExtendDialog` adds the chart along the bottom edge with an extent of 220, so it joins the list-stretch layout instead of being placed by hand. The header needs a forward declaration, the `m_chart` and `m_sampleRows` members, and a `chart()` accessor so tests can reach it. The header comment should also say the samples are charted.

The rows must be cleared at the start of every `walkSamples`, or a re-read or a change of control would stack old buckets onto new ones. With no control, the list is cleared, and `showChart` runs at once so the chart empties too rather than holding the previous control's buckets. The walk restarts while busy, so whether a forgotten walk can still feed rows after the clear probably needs a look in `ListWalk`. When building buckets, a row whose start time is not an unsigned integer is skipped. For the packets, errors and utilisation fields, any value that fails to parse or is negative is left at the bucket's default instead of plotting nonsense. I need a packets record constant (2) next to the existing ones, and errors uses `kErrorsRecord`.

A test should walk a control with known bucket values and check that `chart()` holds the raw counts rather than the per-second text. It should also check that refreshing or switching control replaces the buckets instead of appending, that a cleared selection leaves the chart empty, and that a row with an unreadable time is dropped.